The schema check reports missing or outdated sum triggers, but it never looks at the data. A parent row whose stored total no longer equals the sum of its child rows goes unnoticed, for example after a trigger was missing or stale for a while. The check should also name every aggregate field whose stored totals have drifted. For each one it should give the parent and child table and column, how many records are off, and a sample of their keys. It should add that `milentra-db upgrade` will recalculate them, so the developer knows both the damage and the fix.

Today `CheckSchema` runs `CheckAgrTriggers` over every object. For each aggregate field it compares the stored `_AI`/`_AD`/`_AU` triggers with the statements the field would generate. That shows a trigger is absent or old. It says nothing about whether the totals already in the table are right, and a wrong total is exactly what a bad trigger leaves behind. So I want a second pass per object, run right after the trigger check, that compares stored totals with the actual child sums.

The counting itself belongs next to the recalculation the upgrade performs, so I use `TotalDrift` from Totals.h. It returns a count and some sample keys. The check then agrees with the code that fixes the totals rather than keeping its own query. For the same reason the trigger suffixes should come from one shared `AgrTriggerSuffixes` instead of a local array in the check. The names the check looks for and the names the upgrade creates then cannot diverge.

Edge cases: fields without `AgrObjLink` or `AgrFld` are not sums and are skipped. The drift query needs four columns to exist physically: the total column itself, the parent's primary key, the child's link column (`AgrObjLink->ChildFld`) and the summed child column. If any is missing, the query would fail, and that absence is already reported by the earlier column checks. So I look each up in the `TPhysSchema` and silently skip the field rather than raising a second message. A missing PK field, where `GetPKFld` returns null, is treated the same way. When the count exceeds the sample, the message ends with ", …" so the list is not read as complete. `CheckTotals` therefore takes the schema, unlike `CheckAgrTriggers`.

A test should corrupt one parent's stored total and expect a single line. That line names `PARENT.FIELD`, the child table and column, count 1, and the PK name with that key. With correct totals there should be no line. Dropping one of the needed columns should yield only the existing missing-column message, with no error from the drift query. Enough drifted rows should show the trailing ellipsis.